Reading the server manifest over https through CInternetSession has to trust the certificate authority named by NORVOSMS_CA_FILE, just as the API calls do. A deployment with a private authority should be able to fetch its version manifest over https. An https page must also never pass the read on in clear. Nothing currently holds the manifest path to this.

In the WinInet layer over libcurl, SslContextSetup loads the file named in NORVOSMS_CA_FILE into the verify store and checks the peer against the current hop's host. Redirects that would leave https for plain http are refused there with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and the WinInet tests cover that. CInternetSession::OpenURL is probably built on the same calls, and the session tests open pages over http and https as well as bad addresses. Nothing confirms that the manifest read gets the same trust and redirect rules, and I still need to check that OpenURL does not build its own transfer.

I don't want to copy the CA handling into the session code. The better check is a test through the public OpenURL path, using the sandbox's own authority. It serves "[SERVER]\r\n" and takes WebSandboxUrl with its "http" swapped for "https". It sets NORVOSMS_CA_FILE to the sandbox's ca.pem, opens with INTERNET_FLAG_TRANSFER_ASCII | INTERNET_FLAG_RELOAD, and expects ReadLines to return that one line. A CInternetException turns into a failure that reports m_dwError, so a trust error shows its code rather than aborting the test. The variable is unset at the end so later tests start clean.